The TUS uploader tests pass a progress callback that throws every value away. As a result, nothing checks that an upload reports progress while chunk bodies are being sent, or that it ends at exactly 1.0. If progress stopped coming during the body, or never reached completion, every test would still pass, and users would see a stuck progress bar. The multi-chunk upload test should record the progress values it receives and check that they arrive beyond the step reports and finish at completion.

Today the shared upload helper hands `uploader.upload` the free function `ignoreProgress`, which takes a double and returns immediately. Resume-state reports are already captured: a lambda holds a pointer to `outcome.reports` and forwards each state to `record`. Progress gets no such treatment, so `Outcome` carries no trace of it. I'll add a `progress` list to `Outcome` and turn the ignoring function into `recordProgress`, which appends each fraction to the list. Because a plain function can't reach the outcome, I'll capture a pointer to `outcome.progress` in a lambda, mirroring the reports callback.

In the multi-chunk test, the resume offsets are 0, 6'291'456, 12'582'912 and 13'000'000, so there are four step reports. I don't want to pin an exact progress count. The number of body-sent notifications probably depends on how the network layer signals upload progress, and an exact count would make the test brittle. The meaningful property is that progress arrives more often than step reports, which shows body-sent updates are flowing and not only one per finished step. So I'll assert `outcome.progress.size() > outcome.reports.size()`.

I'll also compare `outcome.progress.last()` with 1.0 so the sequence is known to end at completion. It's worth a look at how the uploader computes its final fraction, to confirm that this comparison holds. The existing check that the stored upload equals the source bytes stays as it is.